Creating a render target with a size GL cannot accept, such as zero, negative or larger than the context's maximum texture size, currently fails only after GL has raised an error. That leaves stray GL errors behind. Such sizes should be refused cleanly, with no GL error and no objects left over.

Right now RenderTarget::create only refuses when framebuffer_ is already set. Any other size goes straight to GL, so a zero or negative width, or a viewport or host record larger than the context allows, is caught only by GL itself. The call fails, but a GL error stays queued, and the existing test has to drain it by hand afterwards. I want a small helper in the anonymous namespace. It reads GL_MAX_TEXTURE_SIZE and requires both sides to be positive and no larger than that limit. create checks it alongside the framebuffer_ test and returns false before width_ and height_ are assigned, so a refused target stays empty.

The test should move its error drain to before the loop. It should add limit+1 on each axis and expect glGetError to return GL_NO_ERROR after every refused create, along with unchanged texture and framebuffer counts. The FXBase input check gets a similar storage-size bound in its own file.